When the bounds walk steps back through a 32-bit register copy and reaches a constant or mask wider than 32 bits, it keeps that full 64-bit value as the register's bounds. That wrongly describes the copied low half and can lead to a wrong verdict about the later difference. Wider bounds should stop holding past such a copy.

Today `StackWalk::boundsBefore` walks backward from a use. A `mov` of an immediate gives exact bounds, and an `and` with an immediate gives bounds from zero to the mask. A 32-bit `mov` from a single register switches the walk to the source register. Nothing records that the walk has crossed a 32-bit copy. So after `movabs $0x100000002, %rsi; mov %esi, %ecx`, the walk returns 0x100000002 as the bounds of %rcx, although %ecx only holds the low half. For sources that are not wide, `value` is already cut to 32 bits, so only wide sources go wrong.

I will set a flag when the walk crosses such a copy. After that, any bound whose `most` exceeds UINT32_MAX gives nullopt. I could truncate the value instead, but that is exact only for a plain constant. For a wide mask it would take more care, and giving up is the conservative choice.

The test subtracts a masked index from that low half and checks that the read-only store through %rcx is still reported at kzF+0x31.